When OK is pressed in the control panel, one of the boolean settings is written to the engine under preference index 112. That is the wrong slot, so the option is not stored where the engine reads it. It should be saved to index 113.

The control panel test checks the exact order and content of the "Prefs#" calls the engine receives when OK is pressed without history. Right now one boolean setting, which comes after Prefs#108, goes out as Prefs#112=true. The production code that maps this option to a preference number probably holds the wrong index, 112 instead of 113. The engine then reads and writes the value under a different key than the one it uses for this feature. The right fix is to correct the index where it is defined, not to add a remapping step. I still need to check whether any other place, such as loading the value back or a second save path, uses the same constant.

The test should require Prefs#113=true at the same position in the list, right after Prefs#108=true and before Prefs#102. It should keep the other entries unchanged, so that nothing else shifts and 112 is no longer written.